When two voices put heads at the same time position a second apart, the later head only moves right by two thirds of the earlier head's width, so the heads still overlap. Accidentals of a chord or of coinciding voices are also not laid out together, so signs can collide. Heads at a second should clear each other fully, and the accidentals of one position should sit in non-touching columns left of the heads.

Today ArrangeNotes, via ArrangeNotePair, moves a head that meets an earlier one (same x, less than a line height apart) right by the earlier head's extent, but by only two thirds of it at a second. The two-thirds shift leaves the heads overlapping, so I drop the special case and shift by the full head width at a second too. The accidental still moves one column. I update the header comment and HeadsThatMeetMoveApart: its TwoThirds field goes, and the expected shift becomes the head width whenever the heads move.

Per-note staggering through StaggerAccidental only looks at the previous two notes, so it cannot keep all signs of one position clear of each other. I add SetAccidentalColumns(aPosition, aIndexes), called in ArrangeAllNotes right after ArrangeNotes for each position. Per stave, it goes from the top and places each sign in the first column where it touches no other sign. The first column ends 0.2 line heights before the leftmost head, and further columns follow leftwards. It has to run after the heads have moved, because the leftmost head decides where the first column sits. A test should probably check column assignment for stacked seconds and for a chord whose signs do not touch.